When a found file's data is known not to belong to it, the preview pane still shows those bytes as if they were the file's. This happens when the data lies past the end of a cut image, or when another file now holds its start. The file's save already refuses such data and gives a reason. The preview, the hints and the properties should give the same reason rather than misleading the user with another file's contents.

The preview link header exposes events the controller calls through guarded wrappers. These are OnOpenReader for the data source, GetFileData and so on. The engine binds them in ResetToDefaults. None of them can tell the pane that the data is refused, so the pane reads whatever bytes the reader gives. The engine already works out the reason the save uses, through FoundFileDataProblem. I want the pane to ask that same function rather than keep a second copy of the rules. So I add an OnGetFileRefusal event that takes the file number and returns a QString, plus a GetFileRefusal accessor guarded like OnOpenReader. An empty string means nothing speaks against the data. ResetToDefaults binds the event to FoundFileDataProblem.

The controller stores the reason in StartPreview, after the file number check and before it opens a reader, and skips the check for folders. When the reason is set, it finishes early and shows the "nothing of this file is shown" note. The hints and the properties page show the same reason. A test should check that a refused file yields that note and opens no reader.